After publishing, the converted bitmaps should be removed from the output folder wherever a JPEG of the same name stands beside them. Today the cleanup searches with a wildcard pattern that the tree search does not treat as a wildcard, so those .bmp files are probably left behind and clutter the published output.

DeleteConvertedBitmaps passes "*.bmp" to SearchFilesInTree. That search matches a part of the file name, not a glob, so a literal "*.bmp" most likely matches nothing. For each file the loop does find, it skips names that start with "zoom" and deletes a file only when ChangeFileExt(file, ".jpg") exists. The cleanup probably never ran at all. I will search for ".bmp" instead. Because a substring match also catches names like "x.bmp.txt" or "a.bmpfoo", I will then check that LowerCase(ExtractFileExt(file)) equals ".bmp" before anything else. Lowercasing keeps ".BMP" files covered.

The zoom exclusion and the rule that a bitmap goes only when its JPEG exists stay as they are, so no picture is lost. The other callers of SearchFilesInTree should get a look for the same misuse of the pattern. A test should do three things. It should place a .bmp with a matching .jpg, a .bmp with no JPEG, a zoom*.bmp, and a file whose name merely contains ".bmp". It should also cover a nested folder. It should then check that only the first file is deleted.